The portion walk that turns a text position into its character offset within the paragraph is copied in several places. The layout file and the painting code each have a private OffsetOf, and the model has its own. The interactive class computes the same offset a different way. Row lookup, selection painting and editing should all rely on one shared definition, so they cannot drift apart.

In this file, a local OffsetOf starts from Position.Offset and adds the Length of each portion before Position.Portion, starting from Paragraph->FirstPortion. RowOfPosition uses it twice: once for the position, and once for the GetEnd of each row except the last, to compare against. The painting code has an identical copy. The model file has a third copy, named OffsetInParagraph, inside an anonymous namespace. TTextorInteractive has a method of that name too, but it goes through Textor->PairOf. I'll promote the model's version to a free function declared in the textor header and delete the other copies. I'm choosing that over routing through PairOf because it works entirely within the paragraph and needs no textor.

Inside RowOfPosition, the existing logic stays as it is. The early return for zero rows or a single row, the last-row fallback, and the tie-break where offset == end picks the earlier row unless PreferNext is set are all unchanged. A test should pin that boundary at a row end, with PreferNext set both ways. It should also check selection painting for a selection that starts mid-portion.